When a scratch-folder test calls inFreshProcess, the child process runs the fixture setup again. It then works in a nested scratch folder, or wipes the parent's folder, instead of sharing the parent's folder. Children should see the parent's files and write files the parent can read, with the parent alone doing cleanup.

Today the scratch fixture's setup reads the cwd into home_, builds scratch_ as home_ plus "/t_" and the test name with slashes and dots turned to underscores, removes that tree, makes it and chdirs in. The fresh child starts in the parent's folder and runs the same setup. So its "home" is already the parent's scratch folder, and it nests a new t_ folder inside. It cannot see the parent's files, and what it writes never reaches the parent. I'll compute the leaf name first. If ORVEX_FRESH_CHILD is set to this test's name and the last path part of the cwd equals the leaf, I treat the cwd as scratch_, trim home_ back to its parent, and return without removing or creating anything. I require the name match and the leaf check together, so an unrelated test or an odd cwd still gets a clean folder.

The test writes a file in the parent and reads it in the child. In the child it checks that getcwd equals scratch_ and writes a file back. The parent must then read that file. Separately, a terminal test's stopped child needs setpgid(0, 0) so that its SIGTSTP is not discarded when the tests run in the background.